The header comment describing which dirty-rect manager each drawable reports to is vague. It does not say how a button gets its scene's manager, and it does not mention the mouse pointer at all. Make it accurate so anyone building a test page knows which manager each thing uses.

The comment currently says sprites, buttons and board cells report to the manager of the page they were handed, "the scene's, through AddButton, or the board scene's for its sprites, board and floating scores". That reads as if AddButton were a free path every drawable goes through, and it leaves out the mouse pointer. The pointer is drawn below this layer and reports to g_DirtyRects, not to a page's manager. A test that brings its own manager could be surprised when pointer movement still lands in the global one.

I am only rewording the comment. A button gets its scene's manager through Scene::AddButton. The board scene hands its page to its sprites, the board and the floating scores. I also add a sentence saying the pointer reports to g_DirtyRects. I still need to check the pointer code to confirm it really uses g_DirtyRects before stating it. No behaviour changes, so no test is needed. The includes, including dirty_rect_manager.h, stay as they are.